If the seller runtime ignores SIGTERM, stopping it leaves the process alive. It keeps selling with the device token while the menu shows it as stopped. Stop should ask politely first. If the runtime is still running after a short grace period, it should be forced to exit.

Today `SellerRuntimeController::stop()` sets `m_deliberatelyStopping`, calls `terminate()` on a running `m_process`, drops the pointer, and reports `RuntimeState::Stopped`. The QProcess object stays alive until its own exit notification arrives. Nothing escalates, so a child that traps TERM runs forever, and the controller no longer even holds a handle to it. I'll keep the stopping pointer in a local and arm a `QTimer::singleShot` with `kShutdownGraceMs`. I need to confirm that constant exists and has a sensible value. When the timer fires, it calls `kill()` if the process is still not `NotRunning`. Using the process itself as the timer's context object means the callback goes away if the QProcess is deleted after exiting. Blocking on `waitForFinished` would freeze the UI, so I'm avoiding it.

The test should script a runtime that traps TERM and signals when it is ready, then call stop. The process must still be alive shortly afterwards, which proves it was asked first. Later it must be gone, with state Stopped, the last transition "stopped", and no error.